The in-state logging window still carries its own copy of work it shares with its twin window. It has its own full load sequence, its own placement of the call, serial and recent-contacts controls and the clock and score labels, its own entry-line wiring and its own archive menu handling. Both windows already build on one logging-window base, so every fix to the common parts has to be made twice, and the two copies can drift apart. The in-state window should keep only what is really its own, and behave exactly as it does today.

Today `InfrmWindow::Form_Load` runs the whole startup itself inside a `VbError` catch. It unloads a leftover `frmStationID`, hides `Label3`, scales to the screen, sets list heights and adds the recent-contacts and spot columns. It sets the list's uniform row heights, checks `mnuListPrevious`, builds the section grid, applies the form size, marks mode and band, captions the county label, loads counties, offers to open an existing log, shows operating time, reloads and rescores, fits the window, and starts rig polling. Most of that does not depend on being the in-state window. The design table also places `txtCall`, `txtRSTR`, `lblStation[3]`, the recent list with `cmdList`/`cmdEdit`/`cmdDelete`, `lblScorStats`, `lblTotCon` and the time labels. The base `LoggingWindow` now puts these at the same coordinates through its shared design rows and wires the archive and restore menus itself.

My plan is to keep the load sequence in the base and have each twin give only its own steps. For this window those are `LoadTwinParts` and `ShowOwnStation`. `LoadTwinParts` sets the opening `lblDialog` prompt, adds the recent-list columns plus "County Sent" for a rover (or disables `mnuChangeCounty` when it exists and the operator is not a rover), and builds the section grid. `ShowOwnStation` captions the host-state county label and its tooltip on both the label and `txtSec`, and sets the current county and own call. I could have left `Form_Load` in each twin and called a shared helper from both. But then the order of the steps and the error handling would still be copied twice, and order matters here: counties must be loaded before the log is reopened and rescored.

The shared rows have to leave this window's design table, not just be copied into the base. If both tables place the same control, whichever is applied later wins, and the tooltip or caption each one gives could silently take over. The includes for `CountyTable`, `Platform`, `VbError`, `RadioLink`, `RigSettings` and `QTreeWidget` then have no use here and can go.

Entry-line wiring follows the same plan. Tab order, max lengths and the call and serial box handlers, including the deferred `txtCall` lost-focus handling during a key, belong in the base. This window wires only the country box (`wireCountryBox`). `InfrmWindow::txtCall_Change` must call the base version, so the CW macro call is still kept up to date, and then do its own prefix lookup. In `Mains`, county abbreviations are now expanded through a member `ExpandCountyAbbreviation`. The local `SerialSent` assignment leaves this file, so I still need to check that the serial is stamped elsewhere, probably in `StampContact` or the base. Otherwise in-state contacts would be stored without one.

There are edge cases. `setUniformRowHeights`, the spot columns and the `ListPreviousOption` check must still happen once, now in the base load. A failed load still needs to reach `ReportFailedLoad`. The rover and non-rover paths must still both give the right columns and menu state. `wireArchive` goes from this window's `wireEvents`, so archive and restore are wired only once, by the base.

A test should load the in-state window as a rover and as a non-rover. It should check the recent-list headers, with "County Sent" present only for the rover, and the enabled state of `mnuChangeCounty`. It should check the `lblStation[4]` caption and tooltip for the host state, and that the shared controls keep their positions and tooltips. It should log a contact and confirm the sent serial and the expanded county name are stored. It should also confirm that typing a call still updates the macro call and the prefix country.